When a file cannot be read or saved, the error carries only one finished sentence, such as "Cannot open file "NAME": REASON". A message that wants to show the file and the reason separately has nothing to work with except that text, and there is no shared way to name a file by its last part without its folders. We want errors from reading and replacing files to keep the file name and the system's reason as separate pieces, with the same full text as now, and one common way to shorten a path for display.

Today the reading and replacing functions in this header throw KestrelError with a single composed string. Per the comments, ReadFileBytes fails when the file is not regular, cannot be opened or read, ends early, or exceeds `maxBytes`, and ReplaceFileBytes fails with "Cannot save file "NAME": REASON". Those functions already hold the name and the reason separately when they build that text, and then throw the two away. A caller that wants to lay them out differently would have to parse the sentence back apart.

I am adding a FileError derived from KestrelError that keeps FileName() and Reason() next to the text. Subclassing keeps every existing `catch (const KestrelError&)` working, and what() stays exactly as before. The shared failure helper in the implementation can build the text and throw FileError with both parts, so every path goes through one place. I am also declaring ShownFileName to give the part after the last '/'. A path with no slash, or one that ends in a slash, comes back unchanged so the result is never empty unless the path is. The Kestrel loader can use it when it reports an incompatible version. NotEnoughMemory stays as it is; the allocation failure in ReadFileBytes should probably become that too, rather than a bare bad_alloc.

The header comments for both functions should say FileError. Tests should check that a missing file gives a FileError whose text is unchanged and whose Reason() is the system's reason. They should also cover ShownFileName with a plain name, a nested path, and a trailing slash.